The test sources are not in the shape our formatter produces. Some lines run well past the column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. Small scope blocks that only create a file sit across three lines when one would do. So every run of the formatter over the tests turns up noise, and reviews get cluttered with whitespace churn. I want these store tests, and the other test files with the same drift, brought into line with the formatter's output. The only thing that should change is layout. Test behaviour must stay the same.

In this store test file, several statements go past the line limit. Those are the `last_opened_value` helper that chains `catalog().query_value<std::string>(...).value()` on one line, the two `ASSERT_TRUE(... execute("INSERT INTO trees..."))` calls, and the `state_of` lambda in `KeepsATreeThatARunningProcessIsStillFilling`. There are also two tests, `FailWhenTheCatalogCannotBeOpened` and `FailsWhenTheDataFolderCannotBeMade`, that open a brace block across three lines only to create an empty `std::ofstream`. The formatter would collapse each of those into a one-line block. Because the file doesn't match the formatter's output, any later edit picks up unrelated reflow.

The fix is to apply the formatter's layout rather than hand-tune it. Long method chains break before each `.` call, one call per line. A call whose argument doesn't fit after the opening parenthesis breaks right after `ASSERT_TRUE(` and puts the argument on its own line. The short single-statement scopes go onto one line. I'm not shortening the SQL literals or pulling out helpers to make lines fit. That would alter the tests' text for no gain, and the formatter would still decide the final wrapping. The SQL strings, expected values and assertions have to stay byte-for-byte the same. Only whitespace and line breaks move.

The same drift probably exists in other test files. I can see it in the status-command tests, the SQLite connection tests, the schema tests and the change-log tests. They have long `EXPECT_EQ` lines with raw JSON strings, hand-aligned continuation lines, and multi-line SQL passed to `query_value`. Those files should be reformatted together so the suite is consistent in one step. Raw string literals can't be split, so some lines will stay over the limit even after formatting. That's expected, and the formatter just breaks the call around them. I also need to keep the scope blocks around the `std::ofstream` lines. They close the file before the path is used as a parent directory, so collapsing them to one line is fine but removing the braces is not.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes as before. A second formatter run over these files should report no further changes, which shows the layout now matches what the tooling produces.